Every stored setting, window bound and high score is described several times over: the settings store has its own name lists and read/write rules, and the sim's `set` command has a separate hand-written chain of names. They have already drifted. `set` rejects bMidi, bToolPanel, bStatusBar and BkColor as unknown settings even though they are real, stored settings. A test also hard-codes the count of 37 keys. I want one authoritative description of the stored values that loading, saving and `set` all follow. Adding or changing a value should then be a single edit, with nothing left out of step.

Today `SettingsStore::LoadSettings` knows the stored values in pieces. The `kByteFields` table holds GAME, MEKURI, POPUP, SETCARD and YAMA, which keep the low byte of an integer. Level is read on its own as an integer. The `kBoolFields` table holds the six flags. BkColor has its own branch that parses a colour and, if it fails, reports "は整数ではありません". X, Y, W and H are read inline. A loop over 10 places reads hiScore and hiDate as floats; each score is clamped to the int32 range and truncated. `SaveSettings` repeats all of this in reverse, and `saveHighScores` builds the hiScore/hiDate names a third time. The sim's `setSetting` is a fourth copy, and it only handles nine names. That is why bMidi, bToolPanel, bStatusBar and BkColor fail there.

The cause is that nothing ties a name to its format and to the place it lives. My plan is a single table of stored values that sits next to the text formats. Each entry carries its name and a format (Byte, Integer, Boolean, Colour or Float). It also knows how to read its text into a combined state of settings, window and scores, how to give its text back, and which of those three it belongs to. The store then loops over that table. I could instead add the missing names to `setSetting` and extend `kByteFields` and `kBoolFields`. But that fixes today's symptom and keeps four lists to drift again. The member-pointer tables also cannot describe the window bounds or the numbered scores, so they are the wrong shape to grow.

Loading needs care to keep the present behaviour. A missing key must still give the default. Unreadable integers and booleans must still quietly take their default, as `readInteger` and `readBoolean` do now. Only a bad colour or a bad float is reported, with the float message for Float and the integer message otherwise. The error text dereferences the read text, so a value's read must count a missing text as success. The store should also fill a local state and copy it out only at the end, after `sortHighScores` has run on the scores. The clamp and truncate of hiScore has to move into the table entry. So do the low-byte rule and the parsing of hex and leading spaces.

For `set`, I look the name up in the table and refuse anything whose home is not Settings. The window and the scores are not settings, so they keep the "unknown setting" error. Numbers go through `args.integer` first, so `set` reads them the way the other commands do, and the result is fed to the entry's reader as text. Colour takes the raw word so that forms like `$FF` work. Saving writes every entry and then syncs. `saveHighScores` writes only the entries whose home is HighScores.

The other headers and callers still need a look, in particular whatever declares `readText` and the float and colour helpers. The removed includes for algorithm, climits and cmath should no longer be needed here once the clamp lives with the table.

Tests should pin these points. The saved key count should equal the table size instead of 37. Giving every entry a text unique to it should load with no errors and save back unchanged, which shows each name has its own slot. Descending float texts keep the score sort from reordering things. A case table should cover each format's edge cases: low byte, negative hex, overflow to -1, colour names, and score fraction and clamp. The sim tests should show that `set` accepts every Settings entry and rejects the rest.